When two stations on one line are handed the same box at the same moment, both can record it. That leaves duplicate input lots and two production records for one pre-label. Each box should be recorded once, by one station. The other station should report that the box is already used.

Today VerificarPreEtiqueta computes the pre-label number from the box number. It then asks producao_automatica whether that pre-label already has an id_lote_entrada, and only records the box if nothing turns up. Two stations running this at the same time both read "not yet recorded" before either commits, so both go on and write it. This is a classic check-then-act race.

I want to serialize per pre-label instead of adding a wider lock. Inside the turn's transaction, before the existence query, I select the pre_etiqueta row by id_pre_etiqueta with "for update". A second station given the same box blocks there until the first commits. When it continues, it sees the recorded lot and refuses. Different boxes don't contend with each other. The lock only works if this runs in the same transaction that records the box, which probably needs a check. If the pre-label row doesn't exist, nothing gets locked, so that case also needs a look. The test should feed the same boxes to two stations at once and pin down a few things: exactly one lote_entrada per box, no pre-label with more than one recorded production row, and one "already used" error for each box.